The size probe for Photoshop files, readPsdSize, reads only the header. It reports a width and height for a file that the full reader would refuse at once: too few channels for the colour mode, damaged sections, an unknown compression, or image data too short to hold the planes. The render pass probably sizes its memory budget from that probe, so a broken file is counted and planned as a real picture. The probe should refuse exactly what the reader refuses before it allocates the picture, and give the same message. The PCX and TGA readers want the same agreement.

Today readPsdSize builds a ByteReader, calls readHeader and returns the width and height. readPsd does much more before it calls newPicture. It fails when there are too few channels for Rgb or Cmyk, it runs readSections, it reads the compression, and it calls expectAtLeast with a bound per compression. For Raw that is the whole plane size. PackBits and deflate get their own bounds, deflate through MaxDeflateRatio, and any other value fails with "Unknown Photoshop compression". The probe and the reader therefore disagree on every file that passes the header and fails one of those checks.

I will move everything up to the image data into one helper in the anonymous namespace. It returns the PsdHeader, reports the compression through an out parameter, and leaves the reader at the image data, so readPsd can go straight on to allocation and decoding. Both entry points then call it. I prefer this to adding a few checks by hand to the size function, because two copies of the checks would drift apart again. The probe now walks the sections instead of only the header. That costs a little, but it is the only way to know the compression and the bound. The bound is checked against what remains in the buffer, and nothing is allocated, so the probe stays cheap. The PCX and TGA readers get the same treatment. For TGA the probe must also skip the ID field and read the colour map before it can check the pixel bytes.

A test should give both readPsdSize and readPsd a file with a good header and each of these faults: an RGB file with two channels, an unknown compression value, and raw data one byte short. Both calls should fail with the same message, and a well-formed file should still report its size.